When a Motion-JPEG movie turns out to own a frame that was already recovered as a photo, the movie takes that frame back. The photo still shows in the progress window's kinds line and in the closing summary, so the counts are wrong. Withdrawn files should leave both, for example showing "MOV 1" rather than also counting a JPG.

Right now the worker's `Bridge` only reacts to recoveries. `OnFileRecovered` posts `FileRecovered` with the extension minus its leading dot, and the worker thread keeps a `RecoveredTally` that is read once the scan ends for the summary. Nothing handles a withdrawal. So a frame that the movie reclaims stays in both the live tally in `TForm2` and the worker's `Tally`. I'll override `OnFileWithdrawn` on the bridge, probably declared on `ScanObserver` already, though that needs a check. It skips files with an empty name, takes the file out of `Tally` by extension and length, and posts a new `FileWithdrawn(kind)` signal with the kind stripped the same way. I'm mirroring the per-file recovered signal rather than pushing the whole tally to the GUI, because `TForm2` already keeps its own tally per event. The window connects the signal to a new `TForm2::UncountRecovered`, which removes by kind with a length of 0.

I'm also splitting the stop request out of `StopAndWait` as `StopUnattended`. That gives callers a way to set `stopping_` and stop the scan without spinning a local event loop. Probably some caller needs that, but which one still needs a look. A GUI test should feed a source holding `mjpeg.mov` between zero padding and check three things: a JPG `FileRecovered` fires, the kinds line ends as "MOV 1", and the summary box reads "Recovered 1 file (MOV 1)".